zorvel-say can only write speech to WAV. It builds the whole file in memory and then writes it straight over the target path, so a failed write can leave a half-written file behind. I want it to write other audio formats too, chosen from the path's extension, and to leave an existing file untouched unless the write finishes.

Right now the tool and this test helper both build a complete WAV in memory with encodeWav and dump it through QFile. The encoder only does mono 16-bit WAV. Writing straight to the real path means an error partway through leaves a truncated file, and the tool's only write-error message is "没能写入" with nothing saying why. I'm moving all writing onto a libsndfile-backed AudioFileWriter that takes a sample rate at open, streams samples through write, and only replaces the target on commit. encodeWav and its little-endian helpers then have no remaining callers, so I'm dropping them, and wav_file becomes a reader only.

In this helper, writeSound goes through the writer in WAV format. It returns false if open, write or commit fails, so callers still get a single bool. In the tool, the format comes from audioFormatFromPath and falls back to WAV. If nothing was spoken, the sample rate is taken from the espeak startup rate. Write failures now append writer.error() to the message. The test has to pin two things down. First, a committed file reads back identically through parseWav. Second, an abandoned writer leaves the old bytes in place and no stray files in the directory.